mkld-report keeps its own copy of mkld's input options: the memory map file, macros and segments, and the section placement file and macros. It has its own parsing, its own error text for a missing argument and a hand-written usage message. Nothing keeps this copy in step with mkld, so a project's options may not mean the same thing to both tools. The report should read these options exactly as mkld does, with the same messages. Its usage text should list them from the same source, so that a change in mkld carries over to the report.

Today parseArguments in the report walks argv with an if/else chain over option names. It stores each input option in its own QString field of ReportOptions. For the two macro options it joins repeats with ";" through a local helper. When an option has no value it throws "argument expected after" plus the option name. When the memory map is missing, or there is not exactly one positional argument, it calls usage(), which prints a fixed block of text and calls std::exit(1) from inside the parser. Each of these lines repeats something mkld already decides for itself. The misspelled alias -section-placment-macros is copied by hand as well.

mkld's command line is probably driven by a table of option rows, reached through optionTable() in mkld/commandline.h. Each row has a name, a placeholder, a help flag, a missing-argument message and an apply function that writes into CommandLineOptions. Rather than copy more of that, I will hold a CommandLineOptions inside ReportOptions as the report's input options, and dispatch input arguments through those same rows. Then the value handling, the macro joining and the missing-argument message are all mkld's. I still need to check that the table's apply for the macro options joins repeats the way the report did, and that CommandLineOptions has the fields that report() reads.

The report must not accept every mkld option, only the input ones. So I filter the table by a fixed list of names, and that list includes the misspelled alias. The alternative is to tag rows in mkld's table as input options. That would touch mkld's side, and a list of names local to the report is smaller. The report's own options, -html, -json and -limit, move into a small table of name, placeholder and apply. Parsing and usage then come from the same entries. For those, a missing value now reads "argument required for" plus the name, built from the argument itself.

Usage is built from both tables. An input row is listed only if its help flag is set, which probably keeps the misspelled alias out of the text. The two "Usage:" lines stay fixed and the text ends by pointing to mkld-report(1). I also stop exiting from inside the parser. parseArguments returns an empty optional when the command line is incomplete. runReport prints the usage and returns 1, so the exit status is the same without a hidden std::exit. Unknown options still throw "unknown option". The value lambda now advances i and checks it against argc, which has the same bounds as before. report() reads its inputs through a reference to options.input and is otherwise unchanged.

One edge case is the misspelled alias: it is still accepted, and the old usage text did not list it either. Another is an input option given last on the command line, which now yields mkld's message for that row rather than the report's old wording. A third is a -limit value that fails parseLimit, which still throws its own message from inside apply.

Tests should pin down several things. Each input option given to the report reaches the loaders as it would in mkld. A repeated -memory-map-macros combines as mkld combines it. A trailing -memory-map-file gives mkld's missing-argument text, and a trailing -html gives "argument required for -html". With no memory map, or no ELF file, the usage text is printed and the exit status is 1. The usage text lists the helped input options plus -html, -json and -limit, each with its placeholder.